Camera names and PPPoE accounts are shown one character per byte, so a camera named in Chinese, or in a Windows code page, appears as garbage in the device list and in the panel. Typing a name with characters outside that byte range is refused outright. I want camera texts read in the encoding that fits the window's language, or in one the user picks from the device list and that is remembered between runs. Edited texts should go back in the matching encoding. A text that is too long for the camera's field should be refused, with a message that says how much of it fits.

Right now the dialog turns every camera text into a QString with fromLatin1, both for list entries in OnReply and for the panel fields. On the way back it writes edited text byte for byte, and UnstorableField refuses any character that has no single-byte form. That mapping is a safe round trip, but it is wrong for display. A GB2312 or UTF-8 name becomes a row of accented Latin letters, and the user can never type a real Chinese name at all.

I want a codec that the dialog asks whenever it turns bytes into text and back. Its encoding is normally derived from the applied language, and the user can override it. I considered putting the choice in its own combo box, but that would shift the template layout. A context menu on m_lstDevices leaves the layout alone and keeps the choice next to the texts it affects. The named encoding is stored in language.db, since that store already persists per-user state. It is loaded in OnInitDialog before the language list is filled. When the encoding or the language changes, every listed entry has to be read again, because the same bytes may now read differently. OnWindowTexts handles the language side. It also re-sets texts the language store does not handle itself, such as the ADSL frame, which has no id of its own. For that reason I keep that frame in a member instead of a local. The language combo also becomes a plain pick-list, since typing into it never made sense.

The fit check changes from "character not storable" to "too many bytes for this field in this encoding". The message has to name the field, the byte limit, the encoding and how many characters fit, for example "Name: the text is too long. The camera keeps 16 bytes of it in UTF-8: only the first 6 characters fit. Nothing was sent." Messages of this kind come from the core, so the core needs a way to ask the front end for translated text. Tr and WindowTextLookup provide it.

Texts the user never edits must still never be sent, whatever their bytes are. Tests should cover that case, and also check that non-UTF-8 bytes display as Windows-1252 under the English window. They should also check that an edited name over a plain ASCII original goes out as UTF-8, and pin the exact overflow message.